When the output dialog opens, the file name field is blank every time, even though the dialog still remembers the file picked last and writes to it if the user presses OK. So OK can write to a file the dialog isn't showing. Worse, pressing OK with no file chosen at all simply closes the dialog, and the caller gets nothing to write. The field should always show the file that OK will use. Choices from an earlier run, both the file and the output option, should be shown when the dialog opens. Pressing OK with no file chosen should explain what is missing and keep the dialog open.

Right now `Execute` clears `FileEdit` before `exec()`, but `chosenFileName` outlives that clear. A second run therefore shows an empty field while OK still writes to the old path. The existing test calls this "reopening empties only the field". OK is wired straight to `QDialog::accept`, so nothing checks that a file exists. The caller only finds out afterwards, through an empty `ChosenFileName()`. I could reset `chosenFileName` along with the field so the two agree. That would throw away a useful choice, and the user would have to re-pick the file every time. Instead I make the field reflect the kept name by setting it from `chosenFileName` on every `Execute`.

For the no-file case I send OK through a new `OpenButtonClick` slot. If `chosenFileName` is empty it raises a `QMessageBox::warning` titled 警告 that points at the 「...」 button, then returns focus to `FileButton`, since the field is read-only. The dialog stays open, so the user can pick a file and press OK again. Cancel and the frame close still reject, and they must not touch the kept name.

To carry choices across an editor restart I add `Remember(fileName, outputOptionIndex)`. It sets the kept name and checks the matching radio button, but only if `outputButtons` has a button with that id. The persisting side, probably the main window and its settings, still needs a look so it calls this before `Execute`. Tests should check several things. The field shows the kept path on reopen. OK without a file warns, leaves the dialog visible, focuses `FileButton`, and then accepts once a file is chosen. Remembered choices show on first open. The closing and per-team tests now need a remembered file, because OK no longer accepts without one.